After a download is written to disk and held, it is checked by reading the whole file again and computing its MD5, even though every byte just passed through our own writer. On large installers this second full MD5 pass is slow and keeps the window busy. The MD5 of the arriving bytes should be taken during the write, and the held file should then be confirmed as exactly those bytes by a cheaper check. That check must still notice any flipped byte, truncation or growth. A download whose arriving bytes already have the wrong digest should be refused without reading the file again.

Today the only way `HeldFile` confirms its content is `Md5Matches`, which runs the file through `FileDigest` from the start and compares the hex digest with the manifest's. The new `ArrivalDigest` in another file computes the MD5 beside the writing and also keeps per-segment keyed tags from `ContentSeal`. What the held file lacks is a way to use them. I'm adding `ArrivedBytesMatch(arrival, expected, pumpMessages, changed)`. It still reads every byte of the held file, as the `ArrivalDigest` header promises, but it seals segments instead of hashing MD5, and it can split the work across threads.

The order of refusals matters. If the file is not held or the arrival is not `complete()`, it returns false and the caller falls back to the slow path. If `arrival.md5()` differs from `expected`, it also returns false, with `changed` left false and no read at all, because the download itself was wrong. Otherwise I take the size with `GetFileSizeEx` and set the usual "Can not read the file" error if that fails. A size different from `arrival.bytes()`, or a tag count different from `bytes / kSealSegmentBytes + 1`, counts as a change: `changed` is set and no content is read. That formula also covers an exact multiple, whose last segment is empty. For that segment the seal just begins and finishes on nothing, and I expect `ArrivalDigest` to produce the matching empty tag, which still needs checking.

Each segment is sealed under `SegmentSealKey(arrival.key(), index)` and compared with `SameSealTag`. Because the segments are independent, I can run two workers. A helper thread started with `_beginthreadex` takes the odd indices. The calling thread takes the even ones, or all of them when there is only one segment or the thread could not start; in that case it steps by 1 instead of 2. Only the calling thread pumps messages, since pumping on a thread with no windows would do nothing useful. For that reason `PumpPendingMessages` moves out of the anonymous namespace in the digest file so both places share it. Both threads read the same handle, so I use positioned reads through an `OVERLAPPED` offset rather than the shared file pointer. A seek-then-read would race.

Any read failure, a zero-length read before the segment end, an allocation failure for the `FileDigest::kBlockSize` buffer, or a seal failure is reported as Unreadable. That becomes the read error on `error_` and a false return, which is kept distinct from Different. The first mismatching tag stops that worker early. The main thread always waits for the helper before looking at either result, because the helper's struct lives on this stack. `verified_` is set only when neither worker found a difference.

I considered simply rehashing MD5 on two threads, but MD5 cannot be split that way, and the keyed seal is the point of the arrival design. I also considered trusting the arrival MD5 alone. That would miss anything that touched the file between writing and holding, so the held bytes must still be read.

The test should write a file of a little over two segments through `ArrivalDigest` in uneven pieces, including a zero-length one. It then checks three tags, a matching MD5 and byte count, a match with `changed` false and `verified()` true, and a refusal without `changed` for a wrong expected digest. Separate cases should flip a byte in each segment, cut the file and grow it, each reporting `changed`.